In the simulated platform, the sharing kit's share sheet is never actually on screen. showShareActionSheet only records the request, and a share can end only when a test calls finishShare. Nothing appears in the prompt stack or on the screen outline, so a person driving the app cannot see the targets or tap one. The sheet should appear as a real button prompt: one button per target, with cancel last. Pressing a target should share to it successfully, pressing cancel should cancel the share, and the finish should arrive on the main loop as it does now. When a sheet is replaced, or a test finishes it, it should leave the screen.

Right now SharingKit stores the ShareRequest and the pending ShareResult and has no visible state. finishShare moves the callback out and reports the outcome. The driver's `share` command reads shares().back().targets to check which targets are offered and then calls finishShare itself. That means the words "on screen" are only pretend. A person using `tap N` on the outline has nothing to press, and promptOnTop never returns a sheet.

I'm going to give the kit a ShareSheet, probably a kind of ButtonPrompt, kept in sheet_. showShareActionSheet builds it from options.title and the targets and shows it in the container's view when that view is loaded. Its onButton maps the pressed index back to a target, where 0 means cancel, and calls finishShare with success or cancel. This keeps a single path that ends a share, so the main-loop delivery and the target defaulting stay where they already are. I'll expose sheet() as returning the sheet only while isSharing(), and the header's class comment should say a real person can press the buttons.

There are a few edge cases. When a sheet replaces one that is still open, the old sheet has to have its onButton cleared and be dismissed without a report. The handler must also check that the prompt it was called on is the current sheet_. finishShare from a test has to take the sheet off the screen, and that needs to happen after the callback is moved out, so that a press cannot run it twice. The driver should then press buttons through indexOf and cancelButtonIndex. Tests should check the button titles in order with cancel last, that each press ends the share with the right type and state, that the sheet is dismissed, that a replaced sheet takes no press and stays unreported, and that after finishShare nothing is left on top.